The records table is described separately for each kind of database, with each choosing its own column types, while the checkpoint and count tables sit apart from it. The office's tables should be described once, every kind of database built from that one description, and older databases carried forward to it.

Today schema.hpp gives each database a SqlTypes set (text, whole, figure, key). This file's Columns test pins both. It feeds columnDefinitions the types "T", "W", "F", "K" and checks the start and end of the definitions, then checks the start and end of columnList(). I am moving the tables into one schema description of tables, columns and indexes, with only integer and text types, and the SQL is made from a Dialect. So SqlTypes and columnList() go, replaced by recordColumns(), and this test no longer has anything to call.

I could rewrite the test against the new table-creation output, but that output now depends on a dialect. That kind of test probably belongs with the schema's own tests, which still needs a look. Those tests should pin that every column is NOT NULL, that a key left for later is left out of CREATE TABLE, and that recordColumns() ends with record_key. The test of a Row's column order stays here unchanged.